Running qbcore gives no way to learn which build is installed; asking for `--version` is treated as an unknown option rather than answered. qbcore should accept `--version`, print its version text and exit with success, so that users and scripts can check the build.

Today main dispatches on the mode that ParseCommandLine returns. An argument it does not recognise falls through to the else branch. With no arguments the mode stays Help, and main then returns 2 after printing UsageText. There is no mode that reports the binary's version. I'll add a Version value to TCoreOptions::TMode. In the parser, the `version` key goes through set_mode, the same helper that handles help, so it picks up whatever conflict checking set_mode does. The usage text gains a `qbcore --version` line. In main, the Version case prints "qbcore " followed by GetFileVersionText() and returns 0. That function is declared in common/TextUtil.h, so I include that header here.

I'd rather reuse that existing helper than hardcode a version string, so the output can't drift from the file's actual version. I use printf to stdout, like the help path, so scripts can capture the output. The command-line test gets a `--version` case expecting TMode::Version with silent false. It's worth checking that other spellings such as `/VERSION` parse the same way, as other switches do.